Building the complex-number code with stricter compiler warnings produces diagnostics: implicit float-to-double promotions, exact equality tests on floating-point values, constructor parameters that shadow the members they set, and a benchmark item count computed with a suspect conversion. We want a warning-clean build with no change at all in results, including zero-divisor reporting and the angle's fallback path.

In division and in `ang` (and in `mag` in the header), the `real` and `imag` floats widen silently into doubles. I make each widening an explicit `static_cast<double>`, which compiles to the same thing. The harder cases are the two floating equality tests. `operator/` checks `d == 0.0`, and `ang` checks `low == high`. I can't just drop these checks. So I rewrite each as an ordered comparison that is equivalent over every value the variable can hold. `d` is a sum of squares and is never negative, so `d <= 0.0` holds exactly when d is zero. A NaN d fails both forms, so a NaN divisor still skips `reportZeroDivisor`, as it does today. In `ang`, margin is non-negative and rounding to float is monotonic, so low never exceeds high. That makes `low >= high` mean the two are equal, and a NaN angle fails it just as before. The `isunordered` guard stays. I put this argument in the comments so no one later "simplifies" it incorrectly.

Elsewhere, the constructor parameters get new names so they stop shadowing the members. In the benchmark, I cast `kOperands` to int64 before the multiply instead of casting the product. Tests should pin down unchanged behaviour: a zero divisor is reported and gives zero, a NaN divisor is not reported, `ang` results are bit-identical across quadrants, and NaN parts still take the `std::atan2` path.